The retry test that checks the download progress figure never goes backwards when a file starts over does not reliably see the moment it is meant to guard. Progress reports are spaced out in time, so a server that cuts the transfer at half and then resends the whole file can reset the count between two reports, and the test passes whether or not the figure dipped. The test should observe a report for every piece that arrives, so that any step back in the figure shows up. The nearby test code also needs tidying to the project's line layout.

TheFigureNeverGoesBackWhenAFileStartsOver serves a large Catalina package with faults that cut the transfer once and then ignore the range request, so the retry gets the whole file again from the start. It builds its SessionRequestManager straight from configuration(), downloads largest(), and checks that nothing failed and that two requests reached the server. The point of the test is the progress figure: when the second response starts again at byte zero, the reported amount must not drop below what was already shown.

The weakness is timing. Under the default configuration, progress is reported at an interval rather than for each piece of data. A drop could happen and be hidden: the count could fall back and climb past its old value again between two reports, and the lines the test reads would still look monotonic. So the test can pass without the behaviour it names being exercised. The fix is to make reporting as dense as it can be for this test alone. I copy configuration() into a local value, set progressInterval to 0ms, and hand that to the manager, with a short comment saying why. I would rather not lower the interval in configuration() itself, because the other tests in this fixture count log lines and requests, and a flood of progress lines would make their output noisier for no gain.

Edge cases: a zero interval means a report for every piece that arrives, so the output for a 4M file is probably much longer; the checks that follow scan lines by prefix, so length should only cost time. I still need to confirm that the progress code treats a zero interval as "always report" and not as "never", and that the assertions after the download really compare successive figures, not just the final one.

While I am in this file I also rewrap a few long expressions: the serve setup that builds the access-log server, the expected retry line in retriesLogged, and the two "Download failed" checks for HTTP 500 and 404. Their meaning stays the same; only the wrapping changes so they fit the formatter's layout. What the test must pin down afterwards is unchanged in spirit but now sharp: no failures, exactly two requests for the largest package, and among the many progress reports not one that shows less than an earlier one.